The QK_Filial port type lists Pesquisar and PesquisarOutros, both keyed by Codigo_Filial, only as planned placeholders. They return nothing real. SOAP clients calling either operation should get actual branch data from the catalog, the same way the other port types now answer.

Right now port_type_QK_Filial registers both operations through planned_op<TResultadoFilial, std::string>. That is a typed stub with no implementation behind it, and it pulls the result type from contract/types/filial.h. The catalog layer now provides the branch queries in catalog/filial.h, so I switch the include to that header. Each operation then becomes query_op with a pointer to catalog::filial::Pesquisar or PesquisarOutros, keeping the single parameter name Codigo_Filial. query_op probably infers the result and argument types from the function pointer, so I no longer spell out TResultadoFilial and std::string. That also keeps the signature in one place. The port name, the interface name uQKFilialIntf and the order of the two operations stay as they are.

QK_Estoque passes a VerificarFilial check to demand a branch, but I pass no such check here. These operations are themselves the lookup by branch code, so an unknown or empty code should come back as whatever the catalog query returns. That still needs confirming. A test should check that the published signatures for QK_Filial still show both operations with one string Codigo_Filial.